The server back end fails on any table that the program's Jet SQL names with capitals. Jet ignores case in names, so the program freely writes names like "CardList". The PostgreSQL tables, though, were made with unquoted names and so are stored in lower case. The back end quotes the name exactly as written, so the server looks for a table that does not exist. Reading columns, updating, appending, deleting and replacing a table's rows all fail or find nothing. Every Jet spelling of a table name should reach the same PostgreSQL table.

Today, every place in TServerBackEnd that names a table passes the program's string straight through PgQuoteIdent. That covers the catalogue query in Columns, the SELECT and UPDATE in Update, the INSERT in Append, the DELETE in Delete, and the DELETE and COPY in ReplaceRows. Quoting keeps the case exactly. So a Jet name such as "CardList" becomes the quoted identifier "CardList". The server holds the table as cardlist, because it was created without quotes and PostgreSQL folded the name to lower case. With the mixed-case name, to_regclass returns null, Columns comes back empty, and the statements fail because the relation does not exist.

The cause is a mismatch between two naming rules. Jet treats names without regard to case, while PostgreSQL folds only unquoted names. The simplest faithful translation is to do the folding ourselves: lower-case the name, then quote it. I'll put that in one small helper next to TextSize. Every spot that builds SQL from a table name will use it, so the rule lives in one place. Dropping the quotes instead would also get the folding from the server. But it would break on names that are reserved words or contain spaces or other odd characters, and it would send program text into the statement unquoted. Lower-casing at each caller would scatter the rule and invite a missed spot.

The FTables cache in Columns needs the same key. Right now it is keyed by the raw name, so "CardList" and "cardlist" would each run the catalogue query and keep separate copies. I'll key it by the folded, quoted identifier, so every spelling shares one entry. ReplaceRows erases the cache entry before it reloads a table, so it must erase under that same key. Otherwise a stale column list would survive under one spelling. The key passed to to_regclass as $1 is the same quoted lower-case text. to_regclass parses quoted identifiers, so the lookup should resolve as before for names that were already lower case.

There are edge cases to keep in mind. The folding uses AsciiLower, so only ASCII letters change. A name with non-ASCII letters keeps them as written, and PostgreSQL's own folding of such names may differ; that is worth a look if any table uses them. A table created on the server with a quoted mixed-case name would no longer be reachable from Jet SQL. I'm accepting that, since the program's schema is made unquoted, but I should probably check whether any setup script quotes names. The error message in Delete still reports row.table as the program spelled it, which is what a user would recognise.

Nothing else in this file should need to change. The column names in ColumnList and RowCondition come from the catalogue rows themselves, so they already match the server. The Run calls and their flags stay as they are. Other callers that build table SQL elsewhere in the project probably deserve a check for the same raw quoting.

A test should open the server back end against a table created unquoted. It should then name that table in mixed case and check several things: Columns returns the real columns, and Update, Append and Delete act on the right rows. ReplaceRows should swap the contents in one step. It should also check that two spellings share one cache entry, and that ReplaceRows drops that entry. The existing list-replacement test's reader should reliably be counting before the open starts, so the one-step replacement is actually observed.